When the edit dialog for the send list is opened and then confirmed without any edits, a phone entry whose bytes are not valid GBK does not come back as it went in. Such entries can come from loaded files, such as a number ending in a cut-off lead byte. Confirming an untouched list should give every entry back byte for byte, with no error report. A line the operator has partly edited should still be accepted rather than fail.

Today `SetLines` decodes each phone with `ShowGbk` and puts the text into the memo. `ShownLinesGbk` then encodes every shown line back with `ToGbk`. For bytes that are not GBK, such as "1390000000" followed by a lone 0x81, the shown text contains replacement characters. Those characters either do not encode back to the original bytes or make `ToGbk` fail with `EncodingError`. So an unedited confirm can change the stored phone or report an error.

My plan is for `SetLines` to remember, keyed by shown text, every line whose shown form does not encode back to its own bytes. The map is cleared on each fill. To test that, I wrap `ToGbk` in a local helper that returns an empty string on `EncodingError`, so an unconvertible line simply counts as lossy. When reading back, an exact match returns the stored bytes. A line with a GBK form is encoded as before. Anything left is what remains of an edited lossy line: its replacement characters cannot be undone, so I turn each character that has no GBK form into "?" and encode the result. As my comment puts it, a "?" never makes a phone the send job accepts. I key by text rather than by line index because the operator can delete, insert or reorder lines, and an index would then point at the wrong bytes.

The header needs `<unordered_map>` and the `lossy_` member. A test should add the odd 11-byte phone and a normal one, accept the dialog unchanged, and check three things: only the dialog itself ran with no error text, the count is still two, and both phones are byte-identical.